When a folder, pipe or other non-regular file stands where the compiler expects an app file such as app.js, applangs.js, a view/dialog/frame XML or a Cordova object script, the compile either reports it wrongly or blocks forever on a pipe. It should fail promptly, and the error should say what actually stands there ("It is a folder, not a file.", "It is a pipe, not a file.") instead of calling it missing.

Today the output-file readers behind ReadAppJavascript, ReadAppLangsJavascript and ReplaceInOutputFile probably check only for existence and then open the path. A pipe nobody writes to then blocks the compile, and other non-file kinds get a misleading message. The other tests in this change expect one wording everywhere: ReadFileBytes and Xml::LoadFile say "Cannot open file "…". It is a folder/pipe, not a file.", and the compile turns that into "Fatal error. The app file X cannot be read." plus the reason. So the type check belongs in the shared byte reader, before any open, and the compiler's app-file reading should pass its reason through rather than keeping its own separate check. A path where nothing stands still has to give the existing "Missing app file" message.

In this test I turn app.js into a folder and applangs.js into a FIFO, with a PipeWatchdog running on the FIFO. Both reads must return an empty string. ReplaceInOutputFile on applangs.js must report again, so the errors come out in order: folder, pipe, pipe. The watchdog must not have released anything, which proves no reader opened the pipe and waited.